The window is meant to keep its light look whatever the desktop does, but it only sets this once, at construction. If the desktop switches to a dark theme, or a style or palette arrives late at start, the window, its number menu and the paste-refusal message can turn dark. Label tooltips also follow the desktop palette, and a long one, such as the spelled-out word of a large number, runs as a single line across the screen. On a small screen, a window manager that answers late can resize the fitted window back to its designed size. The light look should hold throughout, tooltips should wrap at a readable width, and the window should stay fitted.

Today the constructor calls setPalette(bitorama::LightPaletteOver(palette())) and never touches the palette again. Anything that replaces the palette, style or style sheet afterwards wins: the desktop changing theme, a platform theme that settles only after the window exists, or someone setting a palette by hand. The number menu and the QMessageBox in PasteNumber are built later and inherit whatever palette is current by then, so they can come up dark too. Label tooltips are drawn with the tooltip palette, which the window does not control, and they are shown as plain text. Qt does not wrap plain-text tooltips, so a long spelled-out number becomes one line as wide as the screen.

I will move the light look into a single keepLightLook method. It calls bitorama::KeepLightLook(), whose application-wide effect I still need to check, and then lays LightPaletteOver over the window's current palette. It calls setPalette only when the result differs from the current palette. That check is what prevents a loop, because setPalette itself sends a PaletteChange. The constructor, showNumberMenu and the refusal path in PasteNumber all call this method before any popup appears, so each popup picks up the light look even if a palette was set without the window being told.

For changes that arrive by event, I will override event() to watch StyleChange, PaletteChange, ApplicationPaletteChange and ThemeChange. I will not reapply the palette inside the handler. Doing it there would run before the change has reached the children, and it would re-enter event(). Instead I defer it with QTimer::singleShot(0), and a LookPending_ flag folds a burst of these events into one reapplication. I prefer this to a fixed style sheet, which would fight the palette-based design rather than sit on top of it.

For tooltips, I will install the form as an event filter on the verdict labels, WordLabel and StaticText28. On QEvent::ToolTip the filter reasserts the light look and then shows the label's tooltip itself, HTML-escaped and wrapped in a paragraph tag. Qt treats that as rich text and wraps it at a readable width. The filter returns true so the default plain tooltip does not also appear. Escaping matters because the tip text could contain characters that would otherwise be read as markup.

The late resize is a separate problem that shows up in the same kind of environment. Once Placed_ is set, resizeEvent will compare the new size with the screen's available area, shrunk by the frame margins when a window handle exists. If the window is wider or taller than that area, it calls placeOnScreen again. That call is queued rather than made directly, so the fitting does not happen in the middle of the resize being handled. A window that legitimately fits triggers nothing, so ordinary user resizes are left alone.

Tests should pin down both behaviours. For fitting, a form is shown, its fitted size recorded, and it is resized back to Design. The frame must then end up inside the available geometry and the form must return to the fitted size. For the look, darkPalette should move into the shared test header so both suites can use it, and it should gain ToolTipBase and ToolTipText colours so a tooltip test has a dark tooltip palette to overcome. darkPaletteKeepsTheDesignedLook should still pass when the dark palette arrives after construction.